When a form leaves full screen, the window manager hands the frame back a little later. The form can then end up with the wrong size or position instead of the one it had before full screen. The form should settle back to its earlier client size and place, just as it does when first shown, unless the program sizes it again meanwhile.

Today setFullScreen(false) clears fullScreen_, calls showNormal(), then calls resizeClient(normalClient_) and, if posSet_, placeClient(), all at once. The window manager probably restores the frame asynchronously. Its frame margins and geometry change after these calls, so our size and placement get computed against a frame that isn't there yet. I want to reapply them as the frame settles. A single deferred call would be fragile because the delay varies, so I'll retry on a short series of single-shot timers (0, 50, 150, 400, 1000 ms), parented to w_ so they die with the window.

Retrying has a risk: it must not override the program. If code calls setWidth or setHeight after leaving full screen, a late timer would stomp on it. So I'll add a counter, sizings_. setWidth and setHeight increment it, and each exit from full screen increments it and captures the value. A timer acts only if fullScreen_ is false and the counter still matches its captured value. Re-entering full screen, or leaving it again, therefore cancels the stale timers. I'll also capture normalClient_ by value. A test should check that the size comes back after un-fullscreen and that a setWidth during the window isn't undone.